Some of our test and form sources no longer match the project's formatting style: a few lines run past the column limit and one include block is out of order. Reflow them so a formatting check passes cleanly while the code's behaviour stays exactly as it is.

In GenerateWithoutAFolderAsksForOneFirst, the EXPECT_EQ that compares folders.instructions() with a one-element vector holding the Chinese prompt sits on a single line that is too long. The prompt is Chinese, so the formatter probably counts more columns for it than it looks like on screen. I'll break the line after the first argument and indent the expected vector on the next line, the way the formatter would. The string, the comparison and the rest of the test stay as they are.

The same cleanup reaches other files. One is the long EXPECT_TRUE stream in the message box test. Another is the range-for initializer list in RecordOperations. The form source has wrapped calls and a swap of the WorkingFiles and WorkingFileRecovery includes. I'm making these edits alongside the failed-save work, so the whole tree formats cleanly in one go. Nothing new needs testing here. The existing tests should pass unchanged, and a formatter run over these files should report no differences.